The Orders history list makes one tile widget per loaded order and stacks them all in a scrolling column, each tile playing a staggered entrance animation. As more pages load, every order keeps a live widget, so long histories get heavy. I want the list to reuse a small set of tiles for the rows in view. Loading another page must leave the tiles already listed exactly where they are and the same size. Selecting an order should refresh only the tiles it leaves and reaches, and the selection should survive a list reload.

Right now the history view puts a plain scroll area around a QVBoxLayout. It adds a tile widget for each order, with a loading indicator and a stretch at the bottom. Entrances are staggered through OrderHistoryLogic::staggerDelayMs, which these tests pin at 0 for index 0, 270 for index 9, 0 again for index 10, and 270 for 99999, so the delay repeats in groups of ten. OrderHistoryLogic::keptPrefix already says how much of a shown list survives a change. The UI test pages up to 45 orders, and each of them is a full widget in the layout.

The codebase already has a RecyclingGrid that creates cards from a factory and binds them to model rows. That fits this list, except that order tiles differ in height. So the grid needs a row-height callback that asks for each row's height at the tile width, plus a footer slot for the loading indicator. One option the existing code suggests is to keep the layout and only add widgets past keptPrefix. That still leaves one widget per order, so I'm moving to a list model behind the grid. Recycled cards can't sensibly replay a per-index entrance, so the stagger goes. Its assertions come out of this test, and the helper itself probably goes too, which still needs a look.

The model needs a few behaviours. leads(list) says whether a new list simply extends the listed rows. It has to fail when a listed order changed, such as a status edit on row 1, and when the new list is shorter than what is listed. append then inserts only the tail, so two new orders after three give one rowsInserted for rows 3 to 4. setOrders starts over. Each row carries a revision. It stays put on append so bound cards aren't rebuilt, and it changes on setOrders so cards bound to the same row index rebind. Selection is kept by order id. setSelected emits dataChanged for the row it leaves and the row it reaches. A first selection with nothing selected touches one row, and selecting the already-selected id emits nothing. Because selection follows the id, it carries through setOrders to wherever that order lands, and SelectedRole exposes it to the binder.

Beyond the model, the view has to build tiles in the binder and report heights through _entryHeight. It also has to read the grid's own vertical scrollbar for near-end paging. The view tests now look the list up as a RecyclingGrid, count rows through the model, and check that tiles stack at their heightForWidth, 10 pixels apart. The grid tests cover the variable heights and the footer.

In this test I pin the insert range and that row 0's revision holds across append. leads should be false both for an edited prefix and for the shorter original page. Selecting 10, then 2, then 2 again should produce dataChanged rows 4, 4, 1 in that order. Row 1 should report isSelected and SelectedRole, and row 4 should not. After setOrders with ids 2 and 1, row 0 should be selected and its revision should differ from the first one.